The startup walkthrough waits for the tutorial's card and closes it by asking for the tutorial overlay itself and using its close button. The onboarding code is being split so that the overlay no longer is the card. The walk should find the card as its own widget, close it, and check that it goes away, so the walkthrough keeps working.

Today startStepsShown waits for an OnboardingOverlay, and startStepsDismissTutorial waits for one, clicks its closeButton(), and waits until the overlay is no longer visible. Alongside this, the overlay is being reworked. It now sits in a host window and hands its logic to tutorial(). The visible card is an OnboardingCard, reached through card(), which can be null until a step is shown. So a walk that waits for the overlay would see a widget that is not the card. Its visibility would no longer mean "the card is gone", and the close button probably lives on the card now.

I switch the include to onboarding_card.h and wait for an OnboardingCard in both functions. The dismiss step clicks the card's closeButton() and waits until that card is hidden. I could go through the overlay's card() instead, but waiting for the card type directly fits how waitFor is already used here. The case to watch is a card that is created but never shown. A test run should check that the card appears after the release notes and that closing it hides it.